The paced-line timing measurement only reports what the client sees. It times first-to-last byte and request-to-last byte on the client side and compares them against the byte time. On a busy machine, both the line's thread and the measuring client can wake late. When a number is off, nobody can tell whether the line wrote its bytes at the wrong pace or the client just read them late. The table should also show how the line itself spaced its writes, with an average and a worst case per baud and stop-bit setting and overall, so the two can be told apart.

Today the paced part of this benchmark loops over the baud rates and the 1 or 2 stop bits. It opens a client and runs the 125-register read a few times, getting a 255-byte reply each time. From the client's own timestamps it derives two errors relative to the expected span: first-to-last, and request-to-last. It prints their averages plus one worst figure per row, and a single "worst deviation over all rates" line against a 5 % goal. Everything rests on when the client happened to read. Scheduling jitter on the reading side therefore looks the same as bad pacing on the writing side.

The bus already keeps a traffic record that TakeTraffic hands out, with the first and last outgoing byte times. That gives the writer's view directly. The error is the written span divided by 254 byte times, minus one, as a percentage; 254 is the number of gaps between 255 bytes. I call TakeTraffic before each exchange to discard anything left from the previous one, then again afterwards to get just this reply. I keep a per-row sum for the average and a worst absolute value, fold the worst into a run-wide worst, and print both written and seen in the final line. The header gains a short explanation of "written" and "seen". The columns change accordingly, so the format strings change too.

Separating the measurements is only half of it. The line's thread sleeps between bytes and has to wake on time. I want the bus thread to run SCHED_FIFO while pacing is on and go back to SCHED_OTHER when it is off. That means applying it when the thread starts and again on every SetPacing, under the lock, and skipping it if no thread is running yet. The client in this benchmark wakes on time as well, so main also asks for SCHED_FIFO at priority 1 for itself. Either request may be refused without privilege. I deliberately ignore the return value: the measurement should still run, just less exactly. A shell loop with chrt was another option, but keeping it in code means the numbers come out comparable without extra setup.

Edge cases: the written span depends on the traffic record covering exactly one reply. If the request's echo or stale entries ended up in it, the figure would be wrong. That is why I drain before each exchange, though what exactly TakeTraffic records for outgoing bytes probably still needs a look. The short-reply check still returns early with an error, so the written figure from that round never matters. The unpaced section after SetPacing(false) stays as it is.

To check it, I run it on an idle machine and confirm the written column sits well inside the 5 % goal at every rate. Then I run it under load, with and without the rights to real-time scheduling. The written figure should stay tight while the seen figure may spread, which is the distinction this is meant to expose.